On an XY chart where two series pass through the same points, one series' lines or markers can be painted over the other's. When one series marks a point with a large ring around another series' smaller dot, the wrong drawing order can hide the small marker. Lines should always sit under every marker, and larger markers under smaller ones, so every marker at a shared point stays visible.

Today DrawSeries loops over the XY series and calls DrawXYSeries for each one. That function adds the series' line series to the chart and then its scatter series right away. The paint order is therefore simply series order. Series 2's lines can cross over series 1's markers, and a large marker from a later series can cover a small one from an earlier series at the same point. I want DrawXYSeries to hand its scatter series back in an output vector instead of adding them itself. DrawSeries can then add all lines first, sort the markers by markerSize from largest to smallest, and add them last. I'll use std::stable_sort so markers of equal size keep their series order, which keeps the current behaviour where sizes tie. The drawnIn bookkeeping after the marker loop takes chart()->series().back(). Once markers are no longer added there, that will point at the last line series added so far, so the code that relies on drawnIn probably needs a look.

For the test I'll build a chart with two series through the same two rows: series 1 with size-9 markers in colour 0, series 2 with size-15 markers in 0xFF. After SetRepaint, I'll walk chart()->series() in order and check three things. No non-scatter series comes after the first scatter series. Marker sizes never increase along the list. The last marker has size 9.